The breathing-and-twisting animation that the animated pipeline tests generate is written inline inside the test fixture, so no other test can produce the same frames. Make this synthetic animation available from the shared test utilities. Other tests can then generate identical frames or frame directories, and the fixture's behaviour stays unchanged.

Right now AnimatedPipelinesTest::writeAnimation creates the frame directory and loops kFrames times. On each pass it copies the mesh and applies a twist about z whose angle scales with sin(0.3f) and the vertex's z. It also scales x by 1 + 0.1 sin(t) and z by 1 + 0.2 cos(t), then writes each frame with testing::writeObj under a name from frameName("mesh_", f). That motion is useful beyond this fixture, but as things stand any other test would have to copy it. I'll put the per-frame transform in the testing utilities as animationFrame(rest, f), so a caller can get a single frame in memory without touching disk. Next to it goes writeAnimation(rest, frames, dir), which creates the directory and writes mesh_%05d.obj files using the same formula.

The fixture keeps its own writeAnimation wrapper, since that also writes the reference OBJ. The frame loop becomes one call. One risk is that the helper formats names itself instead of using frameName. The names must still match what the fixture's frameName produced, or the pipeline won't find the frames, so I need to check frameName's format. The existing animated pipeline tests should pass unchanged, which shows the frames are the same.